The benchmark's idle mode reports how much of one core an idle open serial port uses. On its own, that figure says little. There is no baseline showing how much of it is simply the cost of a thread waking every millisecond to poll an open pty, and how much is overhead added by the port itself. I want a second idle measurement that gives this floor, reported in the same form, so the two numbers can be compared directly.

Idle today opens a port, lets it sit for the requested number of seconds, and prints the process CPU time over wall time as a percentage of one core. An idle port still wakes up at some pass rate, so that percentage mixes two things: the unavoidable cost of waking periodically and whatever the port's own loop adds per pass. Without a reference value I can't tell whether a number like that is good. The reference I need is the cheapest thing that wakes at the same rate: a thread that polls an open pty slave for POLLIN with a 1 ms timeout, in a loop, until told to stop.

I'll add this as a separate mode next to idle, so the two can be run and compared. It uses openpty, CpuSeconds, Seconds and TClock exactly the way the other modes do. The main thread sleeps in 100 ms steps until the time is up, then sets a std::atomic<bool> to stop the waiter, joins it, and prints with the same "%.2f" formatting as Idle. The flag has to be atomic because two threads share it; a plain bool would be a data race. That needs the atomic header. The main thread's 100 ms sleeps add a little CPU of their own, but far less than 1 ms polling, so the floor stays honest.

Edge cases: if openpty fails the mode returns 1. The descriptors are not closed, which is acceptable for a one-shot process that exits straight away. The usage comment at the top and the dispatch in main need the new mode name, "idle-floor". A check would be that the floor prints a percentage at or below what idle reports over the same duration.